Two things go wrong when the program is installed and used normally. Hiding to the tray always hides the window, even when the shell refuses the tray icon, for example while Explorer is still starting or after it restarts. The program is then running with no window and no icon, and the user cannot get it back. The activity log is also always written to Log.txt in the current folder. An installed copy run without elevation usually cannot write there, so its log is silently lost. The window should only disappear once its icon is really in the tray, and the icon should keep being retried until then. The log should go somewhere writable, and the user should be told if there is nowhere to write it.

Today `HideToTray` calls `tray_.Show()` and then `ShowWindow(hwnd_, SW_HIDE)` without checking anything. `TrayIcon::Show` records whether `Shell_NotifyIconW(NIM_ADD)` succeeded, but `HideToTray` does not read that result, so the window goes away whether or not an icon appeared. On `taskbarCreated_`, `Restore` re-adds the icon only if `visible_` was set. It ignores any failure, so if the new shell is not ready yet, the icon is gone for good. Logging is fixed too: `proc.LogFileName = "Log.txt"`, which is relative to the working directory and often not writable for an installed copy.

For the tray, I want the tray object to separate "the user wants the icon" from "the shell has the icon". Then a failed add is a state to recover from, not a lost icon. The form asks the tray to hide the window only once the icon is added. If that fails, the window stays visible and I start a retry timer (`kTimerTrayRetry`, every `kTrayRetryMs`). The `WM_TIMER` handler kills the timer once `Retry()` succeeds or the icon is no longer wanted. `TaskbarCreated` uses the same timer when `Restore()` fails. `Restore` has to forget the old added state, because the new shell has none of our icons. Clicking the icon shows the window, hides the icon and kills the timer, so a stale retry cannot bring the icon back.

I considered polling `Shell_NotifyIconW` in a loop or hiding the window anyway. The first blocks the message loop, and the second is exactly the bug. A window timer is cheap and stops by itself. The retry only adds the icon; it does not hide the window afterwards, which seems the least surprising behaviour because the user can still see the window.

For the log, the choice moves into a function in the log module that takes the file system and shell. It prefers the current folder, so portable copies keep their `Log.txt`. Otherwise it uses the user's local application data folder under the program's own directory, creating that directory if needed. It returns an empty string when neither works, or when the local application data folder is unknown. In that case I keep `Log.txt` and show a message so the user knows logging may fail. The tests should pin down several things: that order, that choosing writes no log file, that the directory appears only when the current folder is not writable and the local application data folder is known, and that an existing `Log.txt` held by another process is passed over. On the tray side, a test should cover a refused add, which must leave the window shown, and a later `Retry` or `Restore` that succeeds.